The concurrent-workstations posting test only races receipts and issues, and only through the list-side approve and unapprove calls on a single warehouse. Stocktakes and transfers, and approving from the editors, are now meant to go through the same posting path, but nothing checks that they stay exactly-once when several workstations hit the same products at once. A transfer's effect on the receiving warehouse is not checked at all. The test should race every bill kind from both the lists and the editors, then verify the final stock of both warehouses and the per-bill approval balance.

Today parallelWorkstations builds sixteen SXCH bills that alternate between receipt and issue, with every third one an issue. It then starts four threads, each with its own data module, which randomly call ConfirRecord or CancelRecord sixty times each. The threads tally successes per bill and collect any outcome that is neither ok nor a warning. At the end the test compares approvals minus unapprovals against the IsSH flag read through header(), and it checks stock in the one warehouse against the lines of the bills that ended approved. Stocktakes and transfers never enter the race. The editor-side entry point is never exercised. The transfer target warehouse is never read.

The posting API now addresses every kind the same way: ConfirRecord and CancelRecord take the kind, and ApproveBill takes the code, the editor flag and the kind. That makes it possible to race all four kinds together. The thread loop is the part I would otherwise copy. The crash-safety test and the stock-posting test also want a multi-kind race. So I am moving the worker loop into a shared header used by these tests. It takes the account set, the bills as code plus kind, the worker count, the operations per worker and a seed base. It returns the failure texts, the net count per bill and the total number of successes. The mix of list and editor calls lives there, so this test only describes the bills and checks the results.

The bills now cycle through receipt, receipt, issue, stocktake and transfer, and the number prefix is indexed by the kind. Receipts and issues still go through putBill into SXCH. Stocktakes go into KCPD and KCPD_2, and transfers into CKDB and CKDB_2, from Warehouse to a target of Warehouse + 1. I write the values through the dialect's date, bool and money helpers so every engine stores them the same way. For a stocktake I treat the line quantity as the difference: SpQty is qty − 5, SpPDQty is the counted qty, and SpSysQty is 5. Some differences are therefore negative, which also tests decreases through a stocktake. Each bill remembers its header table so the final IsSH can be read from the right one.

The expected stock is now keyed by warehouse and product. Receipts and stocktakes add the line quantity to Warehouse, and issues and transfers subtract it. Transfers also add the quantity to the target. One assumption needs a check: posting a stocktake must apply the stored SpQty difference and not recompute it against the live stock. The race changes stock underneath it, so recomputing would make the expected figures wrong. P3 to P6 exist nowhere, and the target has no rows at all, so the first postings in both warehouses race to create stock rows. That is exactly the case where a duplicate insert or a lost update would show.

readStock has to accept a warehouse, so its helper signature changes. Any other callers may need adjusting. The comparison strings now carry the warehouse and product next to the amount, so a mismatch names the row at fault instead of printing two bare numbers.

The test should pin down four things. There are no failures other than warnings. Each bill's net count equals 1 if it ends approved and 0 otherwise, for every kind. At least one operation succeeds. And the stock of every product in both warehouses equals the opening 100 for P1 and P2, plus the signed lines of the approved bills. It runs on every engine from testdb::addEngines as before.